When transcript words are joined into sentences, an abbreviation like "Mr." is taken for the end of a sentence, so "Mr." and the name after it land in separate segments. A title's full stop should not break a sentence, and "Mr. Smith" should stay one segment.

Today endsSentence returns true for any non-empty word whose last character is one of the marks in ".!?…。！？". A title such as "Mr." ends in a full stop, so the grouping code closes the sentence there and starts a new one with "Smith". The simplest fix is to keep the mark check and add an exception for a short fixed list of titles: "Mr.", "Mrs.", "Ms.", "Dr.", "St.". I prefer that to a heuristic such as "the next word is capitalised", because a normal sentence is also followed by a capital, so that rule would merge real sentences. The match is exact and case-sensitive, so "mr." or a title with trailing punctuation still ends a sentence, and "St." meaning Street is treated as a title too. That is acceptable for now.

In the grouping test, I add a row with "Mr." at 0.0 to 1.0 and "Smith" at 1.05 to 1.4. It should give one segment, "Mr. Smith", from 0.0 to 1.4. Separately, the live-transcription test compares words, and those words now carry sentence punctuation. Its wordsOf should strip full stops so word-error and timing comparisons match. It should also check that output starts with a capital and ends with a full stop.